When a batch makes a #table with "select * into" from a schema table, the translator does not know which columns `*` stands for or what their types are. So later batches cannot treat those columns by their declared types. The translator should learn a schema table's columns, in order and with their types, so such #tables come out correctly typed.

Today `compile` in this header takes the tokens, a `ColumnTypeOracle`, the `DialectWriter` and the earlier `TemporaryTables`. The column oracle answers the type of one named column of a table. It cannot list a table's columns, so `*` over a schema table can't be expanded into the (column, declared type) pairs a #table needs. I'll add a `TableColumnsOracle` parameter that returns a table's columns in order. It goes after `columnType` and before `writer`, so both oracles sit together. `earlier` stays last with its default.

Callers have to change too. The `Translator` keeps the new oracle and passes it to `compile`. Its constructor gets the oracle as a trailing parameter that defaults to empty, so existing construction still compiles. When the oracle is empty, `*` expansion has to be skipped, and I should check how the compiler handles that. The test fixture needs a `tableColumns` drawn from the schema. Tests should check that "select * into #t" followed by a later batch reckons with the declared types, column order included, and that a table the schema doesn't have yields no columns.